When a plugin edits an interior cell that a master already defines, the converter stages only the plugin's own references. The master's references in that room are lost, and the references the plugin replaces or deletes are not reconciled. If the plugin's cell record leaves out lighting or water height, the master's values are not used either. Morrowind matches interiors by name in any letter case, so an edited interior should come out whole: the master's contents with the plugin's changes on top, the master's light where the plugin gives none, and the losses reported as they are for exteriors.

Right now convertInterior takes the plugin's cell by const reference and stages it through cells_.interiorCell. It then walks the record's references and stages each one that passes checkReference straight into that cell. Nothing looks at the masters. A plugin that adds one lamp to a master's room therefore produces a room holding only the lamp. Exteriors already work properly: they build a CellEdit, pull in the master's references through addMasterReferences, apply the plugin's references with edit.add, call finish, and report with noteEditCounts. Interiors never got that treatment.

I'll reuse the same machinery instead of writing a separate merge for interiors. The lookup for interiors is by name, so I fold the cell's name and look it up in the master index's interiorCells, with -1 meaning not found. When a master cell exists, I fill in lighting and water height that the plugin leaves out. That requires taking the cell by value, and the header declaration has to change to match. Deleted references must reach edit.add even when checkReference rejects them, or deletions never take effect. I pass the plugin index as masters.count() along with pluginMaster. For exteriors, a move sends a reference to another grid. An interior has no grid, so I stage every surviving reference in the interior and ignore the move. The exterior noteEditCounts builds its label from the name and grid, so I split out an overload that takes a ready-made label and use the cell's name as that label.

A test should put a master interior with three references and ambient light alongside a plugin that names the same cell in lower case with no light. The plugin replaces one reference, deletes one, and adds a new one. The output should hold the kept, replaced and new references in the expected places, an XCLL that carries the master's colours, and report lines for the master, replaced and deleted counts.